The QML names for the "zov.registry" types are worked out in more than one place: once where the application registers them and again in the test that checks they are known to QML. Those copies can drift apart. We also want qmllint to see these types through a generated module description. Naming should have one source of truth shared by the registration, the test and any tooling.

Today registerUncreatable in the application carries a lambda that builds the QML name. It takes the scope of the class name, replaces "zov" with "ZOV", and appends the class's own name with its first letter upper-cased. The test registryTypesAreKnownToQml repeats that same arithmetic inline. If one copy changes and the other doesn't, the test checks the wrong names. A new tool that writes the qmltypes description needs the same names and the full list of classes, which today live only as template arguments in registerRegistryTypes.

So the application gets two public statics: registryQmlName(const QMetaObject &) and registryTypes(). The class list becomes one typeList alias that both registration and metaObjectsOf expand. The test then calls registryQmlName instead of recomputing the name. The className() char pointer needs a QByteArray wrapper before " as " can be concatenated onto it. The test should still flag any zov class reachable from the registries that QML can't resolve by the shared name. That includes the zovPref::user case.